When the editor window is made wider or narrower on a big page, every line gets laid out again. Those layouts then stay in memory, because nothing frees them unless the view later moves through enough lines. Once the user stops resizing, the editor should free the layouts of lines far from the view, just as it does after long scrolling, so memory stays bounded.

Today the far layouts are freed only from the painting path. It counts the lines the view has passed, or, after this rework, how far the view's first line has moved. A change of width relayouts the whole document but leaves the first visible block where it is, so that count never grows and releaseFarLayouts never runs. Releasing on every resize event would rebuild layouts over and over while the user drags the window edge. So I use a single-shot timer connected to releaseFarLayouts. Each resizeEvent restarts it, and it fires only after a pause of kReleaseAfterResizeMs.

A resize starts the timer only when the width changes, because a height-only change does not relayout the lines. It also starts it only when the document has more than twice kKeptAroundView blocks, since smaller documents have nothing far away to free. The same timer serves noteViewMoved, which starts it with a 0 ms delay if it is not already running. A test should widen the view on a coloured 8000-line page and check two things: block 1000's layout is dropped afterwards, and the caret's line keeps its layout and colours.